Push buttons that a panel layout gives their own background colour look wrong under Fusion. Fusion paints the colour as a pale gradient, so they are currently forced solid with a per-widget style sheet. Those buttons should be drawn by the program's own panel style instead: solid in their colour, with a darker border, a darker fill when pressed and a highlight-coloured border when focused. That keeps all painting in one place.

Today applyLook, for a widget whose place has a back colour, sets QPalette::Button to that colour. If the widget is a QPushButton, it also gives it a style sheet built by solidButton. The style sheet has a solid background, a border in colour.darker(150) (two-thirds the brightness), that darker colour when pressed, and a 2px palette(highlight) border on focus. A style sheet on the widget takes painting away from the application's PanelStyle, a QProxyStyle over Fusion. So these buttons leave that style behind. I would rather mark the button and let PanelStyle draw it. Instead of the style sheet, I set a boolean property, named by a PanelStyle::SolidButton constant. The style then reads the colour from option->palette.button(), which the palette already carries.

In PanelStyle::drawPrimitive, PE_PanelButtonCommand on a flagged widget gets a rounded rect. Its border is the darker colour, or 2px highlight when focused. Its fill is darker when Sunken or On. PE_FrameFocusRect is skipped for flagged widgets, since the border already shows focus. The pen is inset by half its width so the border isn't clipped. The test fixture must install a PanelStyle, not just any "fusion" style, because the drawing depends on PanelStyle. A test should check that a coloured button carries the property and no style sheet.